The noise map panel builds the suggested PDF export name for a workbench variant from its own hard-coded "-valtozat" string. The variant views name their results from a different copy of the same string. The panel should take the qualifier from the shared result-name definitions, so both sides always agree and the exported picture is named after the run's results.

At present, exportWithDialog in NoiseMapPanel builds the offered PDF path from the grid file's folder and complete base name. When m_variants->active() is true it appends a literal "-valtozat", then "-zajterkep.pdf". The code that names the variant results keeps its own private copy of that string. Nothing ties the two together, so if one copy changes, the export name stops matching the run's results. That is the naming the comment here insists on.

I'm moving the qualifier into the result_qualifier namespace as workbench_variant. It stays out of reserved_qualifiers, because it is only ever written into the workbench's own folder. The panel then uses suffixText(velora::result_qualifier::workbench_variant), which means adding the result_names include here and probably project_paths for suffixText. The value is unchanged, so the offered name should be the same. A test should confirm that, with a variant active, the offered path is the grid's base name plus the variant qualifier plus "-zajterkep.pdf", and without a variant it has no qualifier.